A raw recording today keeps only the bytes read from the serial port, with no record of when each read arrived. That makes it useless for judging timing, such as gaps between bursts or where one frame ends and the next begins, which is often what is being debugged. When asked for, a raw recording should instead keep every read together with its time, in a file that Wireshark opens, naming the interface after the port. Its name must not clash with the frame capture's own Wireshark file from the same capture, and a taken name must still be skipped.

At present ZRawRecorder::Create opens a file descriptor, Write appends to buffer_ (writing out first when the buffer is full), FlushIfDue writes the buffer once its oldest byte has waited FlushDelay, and Close does WriteOut and then closes. Write takes only the bytes and a count, so a read's time is gone by the time it reaches the recorder. The capture thread now stamps each read with ZULNowMicros, so the time is there and only has to be carried through and kept.

I want a second creation path, CreateTimed, that makes a pcapng file through ZPcapngWriter with link type user 0 (147), the interface name and the description. Each Write becomes one packet carrying timeUs. A read is at most a few KB, so a packet never needs splitting. I keep the writer in its own unique_ptr, timed_, and leave fd_ and the buffering untouched. Plain .bin recordings then behave exactly as before. Write, Close and Discard each check timed_ first and return early, while FlushIfDue flushes timed_ first and then goes on. IsOpen in the header has to count timed_ as open as well. timeUs gets a default of 0 so existing callers still compile.

Edge cases. The caller's name loop looks at GetCreateError for EEXIST. The writer reports a taken name through its error text, and errno may not reflect it, so I map the text "a file of that name exists" to EEXIST. A write failure is reported once, through failed_, naming the path. Close reports the writer's close error only if nothing has failed before. Discard takes the path, closes, and unlinks only when recorded_ is zero and lstat still gives the inode recorded at creation, so a file that has since taken the name is left alone. The same-inode check also covers a rename through MoveTo, provided that keeps the inode, which probably holds.

Elsewhere, the logger has to pick a suffix that differs from the frame capture's "<name>.pcapng" (".raw.pcapng"), and the renaming in OnLogFileWritten has to keep that suffix. A test should check several things. A timed file should hold one packet per Write with the given microsecond times. CreateTimed on a taken name should leave GetCreateError at EEXIST. Discarding an empty timed recording should remove it, while a file swapped in under its name stays. A write failure should be reported only once.